The emulated CPU cannot run a driver that sits in RAM whose start or size does not fall on the emulator's page boundaries, such as on-chip SRAM at an odd address. Such RAM goes through the bus as memory-mapped I/O, and the emulator cannot fetch instructions from there, so the downloaded loader never executes. This matters for families like PowerPC, whose work areas are set up that way. RAM of any alignment should be able to hold and run code. Data written by the probe and by the emulated CPU must still stay the same on both sides across runs.

Today the constructor walks `t.bus.ramRegions()` and picks one of two paths for each region. If the base and size are both multiples of the page size Unicorn reports (falling back to 4096), and the "missing" fault does not point inside the region, the region goes onto the board's own bytes with `uc_mem_map_ptr`. Anything else goes through `mapBus`, the same as flash and banks. That is fine for loads and stores. But Unicorn cannot fetch instructions from memory-mapped I/O, so a driver downloaded into RAM that is not page-aligned cannot run. Adding the PowerPC family, with its odd work areas, brings this case out.

The first option is to round the region out to whole pages and point `uc_mem_map_ptr` at the board's bytes. That fails because the bytes past either end of the region are not the board's to hand out. So I give Unicorn its own zero-filled pages covering [from, until), the region rounded down and up to page boundaries, using `uc_mem_map`. I then keep them equal to the board's bytes myself. Each region of this kind gets a record holding its base, the board pointer, the size and a `held` copy of what the emulator had after the last run. Before `uc_emu_start` I write the board's bytes in, and after it I read them back out.

Writing the whole region in before every run would be simple but costly. A write into memory that has been translated throws the translated code away, so each run would start with a cold cache. Instead I compare the board's bytes with `held` in 256-byte chunks and write in only the chunks that differ, updating `held` as I go. `held` starts all zero, which matches the zero-filled pages Unicorn maps, so the first run writes in only chunks that are not zero. On the way out I read the whole region into `held` and copy it to the board. This copy happens whatever error `uc_emu_start` returns, so stores made before a fault still reach the board.

This path is only sound if nothing else on the bus lives in the rounded pages. Otherwise I would be hiding another RAM region, a flash bank, or a module's control register behind plain memory. So I check that no other RAM region, no bank, and no bank's `desc.controlBase` overlaps [from, until), and I also reject a zero-size region. If the check fails, or the map call fails, or the missing fault lies inside the region, the region falls back to `mapBus` as before. Page-aligned RAM keeps its direct mapping, and the rounded range goes into `mapped_` like the others. I need `<cstring>` for `memcmp` and `memcpy`.

Shadowed RAM is only kept in sync around runs. Anything that looks at it during emulation through another route would see stale bytes. Hooks reading RAM through `t.bus` while the CPU runs probably need a look for that reason. The probe's own reads and writes happen between runs, so they are covered.

A test should run a machine-code driver from a work area that ends up on such pages, for example a PowerPC page-write job with its work area at 0x1000. It should check that the flash holds the data afterwards. It should also run again after the probe rewrites the data buffer, so that changes made between runs reach the emulator. Finally, it should swap in a different driver in the same work area, as the family tests with separate program and read loaders do, to show that changed code gets written in and executed.